Decimal and numeric columns are read inexactly. One with up to 4 places becomes currency even when it holds more whole digits than currency can, and one with more places becomes a double. Values should read back exactly, and rows should still be found when saved.

Today the decision is made twice, once in fieldForDeclaredType and once in the ODBC fieldFor, and both look only at the scale. A scale of 4 or less maps to Currency and anything else maps to Double. That is wrong at both ends. A decimal(19,4) has 15 digits before the point, but currency holds 14, so the largest values do not fit. A decimal(20,6) loses digits as a double. Money and decimal(19,4) also describe themselves alike over ODBC, so only the server's type name tells them apart. I'll declare one numericFieldType here, fed by the name, precision and scale, so both paths agree. A bare "decimal" is treated as precision 18, scale 0. Money and smallmoney stay Currency whatever their digits. Everything else that does not fit currency becomes an exact decimal.

Exact values also affect how a row is located on save. The locator in SqlRecordWriter compares most columns with a plain "name = ?", and an engine may not match a bound decimal against the column unless told the column's type. So I'll add a virtual comparedValue taking the FieldInfo, with a default of just "?". This leaves backends that do not override it unchanged. Whether a particular backend should override it still needs a look. Tests should check that Quant now reads as Decimal, that Valor stays Currency, that the money names match case-insensitively, and the boundary of exactly 14 whole digits with 4 places.